Several sources, including the options test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long QCOMPARE checks, function signatures, range-for headers and string literals. Includes are out of order, and spacing is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so that future changes only show real edits. The job must not change any behaviour or what any test checks.

The options test builds its expectations with long expressions. Examples are the QCOMPARE of Names(BasicOptionsControls()) against a vector of control names, the caption checks such as the one for "cbBlogIndexEntries", and the Stored helper's signature. Many of these sit on one line that is wider than the configured limit. Others are wrapped by hand in a way the formatter would not choose. The table of Case values that drives DialogForOptionKey packs several entries per line. The same pattern turns up elsewhere. The option table builders call Combo and ternaries that are too wide. The main form has an include that is out of alphabetical order, and it lacks a blank line before protected: in PlacedPage. The option definition table has string entries that are far too long.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what the code does. The cost is that the next person who formats a file touched for a real reason drags all of this into their change.

I'd rather run the formatter over the affected files than hand-edit them to some width I judge by eye. The point is that the files end up exactly as the formatter emits them, so a later run is a no-op. Hand-wrapping the QCOMPARE calls in my own style would just reproduce the problem. I accept whatever the formatter chooses, even where it looks a little odd. For instance, it opens some QCOMPARE calls with a bare line break after the parenthesis. It also lays the DialogForOptionKey case list out one Case per line instead of packing it.

The one place that needs real care is the long string literals in the option definitions, such as the "104|Archive by Date|choice|..." and "114|Archive by Category |..." entries. The formatter splits them into adjacent literals, and the compiler joins those back together. So I have to confirm that every split point keeps its spaces. "Monday to " followed by "Sunday)" must still read "Monday to Sunday)", and the stray space in "Archive by Category " must survive. These strings are parsed into option definitions, so a lost or doubled space would quietly change captions and choice lists. The entries must also stay separate array elements. A dropped comma between two entries would merge them, so I'll check each boundary. The reordered include of QPlainTextEdit is harmless as long as nothing depends on include order.

Nothing else should need to change. No identifiers, values or control flow move. In the test, the expected vectors keep the same names in the same order, and the Case list keeps the same keys paired with the same OptionDialog values. The loop that checks every control in dialog->controls() keeps its body, which is now only wrapped onto a second line. I'll read the test hunks side by side to make sure no literal was retyped.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. tablesListTheControlsInTheirOrder, the caption and item comparisons, and the dialog-for-key cases should all still pass without edits to their expectations. They would not catch a broken option-definition string, though, because the captions and item lists they compare come from the control tables, not from those strings. Beyond that, running the formatter again over the same files should report no further differences.